The audio engine keeps its player implementation and demuxer buffer size in hidden process-wide state. Start-up has to initialise it before anything works, later code can quietly change the buffer size, and tests have to reset it between runs. A player made before initialisation throws at runtime. Instead, whoever needs players should own an engine value that fixes the implementation and buffer size when it is built. Each player should carry its own buffer size, so that no global has to be set up, ordered or reset.

Right now a function-local static EngineSettings holds the factory and bufferSize. initialize() installs an MpvAudioPlayer factory, setBufferSize() changes what every later player gets, and reset() restores the start-up state for tests. createPlayer() throws "the audio engine is not initialised" whenever no factory was registered. MpvEngine::start reads AudioEngine::bufferSize() at the moment it starts, so the buffer a player gets depends on the global at that moment, not on anything the player owns. StartUp has to call initialize() and setBufferSize() in the right order before the handler exists, and the tests call initialize() in SetUp.

I'll make AudioEngine an ordinary object that holds a factory taking bufferBytes and a fixed m_bufferBytes. The default constructor builds MpvAudioPlayer, and a second constructor takes any factory for tests. createPlayer() becomes const and passes the buffer through. MpvAudioPlayer and MpvEngine take the buffer in their constructors, and MpvEngine::start uses m_bufferBytes. That removes the last read of the global. checkEngine() only ever held a static_assert, so that assert moves to file scope in the player source. I keep the static bufferSizeForRam and audioOutputOverride, since they don't need instance state. createPlayer() can still meet an empty factory if one is passed in, so it still throws, now saying "the audio engine has no player".

Other places have to follow. StartUp owns an AudioEngine built from the RAM-based size, hands a created player to SongAudioHandler, exposes engine(), and releases it. Tests construct AudioEngine() directly. Tests should check that a custom factory receives exactly the buffer the engine was built with, and that bufferSize() reports it.